The order area of the main list window has a tab for the customer order balances of a sales representative (tabMusteriSiparisBakiyeleri), but nothing fills it. An office user acting for a representative cannot list the open order balances of that representative's customers. That tab should show those balances with their totals, and customers must not be able to read the data.

Right now `AlanKayitlari::siparisAlani` creates the order balance page `SiparisBakiyeSayfasi` and registers it under `tabSiparisBakiyeleri` through `alan.ekle`. It then goes on to the order sender and the approval page. No page is attached to `tabMusteriSiparisBakiyeleri`, so that tab probably stays empty. The new `PlasiyerBakiyeSayfasi` builds from the window's `db()` and `user()`. I register it the same way, passing it as both the widget and the second argument, as the order balance page does. It gets no callback, because it has no equivalent page to open the way the order balance page opens the equivalents window. The page also needs its header included.

What remains is to check that the page's own button and totals grid behave correctly. The test should pin down that clicking `btnSiparisBakiye` for a representative with one customer lists exactly that customer's rows. The test should also check the totals of ordered, sent, open and open value in the `grdToplam` footer. Finally, it should show that a customer connection calling `ap_PlsSiparisBakiye` gets a `DbError`.